On a fresh database with no stored interface language, the System Settings page's language box shows 中文, although the interface runs in English. If the user then changes only the data accuracy and presses Set, the page treats 中文 as the chosen language, so the interface switches to Chinese without being asked. The language box should show the language the interface actually runs in. That means English when nothing is stored, and probably also when the stored word is not one of the two offered. Saving other settings should then leave the interface language as it is.

Today the page fills the language box from m_settings.systemLanguage. When that is empty, the box lands on 中文. The existing test pins this: with an empty language it expects the box to read 中文. It also expects the first press of pushButton_Set to emit Language_signals once with 中文 and to store SystemLanguage as 中文. So a change of accuracy alone counts as a change of language. I think that is wrong, because the interface itself starts in English when no language is stored.

The cause is the mapping from the stored word to the box entry. An empty word and, probably, any unrecognised word fall through to the first entry rather than to the language in use. I want that mapping to follow the same rule the interface uses when it starts. Only 中文 selects Chinese; an empty word or anything else means English. I could instead write a default language into the database on creation. But that would leave any database that already lacks the key, or holds a stray word, showing the wrong entry, and the page would still disagree with the running interface. Fixing what the box shows covers all of these cases.

Once the box shows English for an empty or unknown word, pressing Set compares the box text with the stored word. English differs from empty or from "Deutsch", so the page still stores English and emits Language_signals carrying English. That is the language already running, so nothing visibly switches, and the stored value is normalised at the same time. When the stored word is already 中文 or English, the box matches it, and Set emits no language signal at all.

The existing round-trip test needs its premise adjusted. It should start from a stored 中文 so that it keeps exercising the Chinese path: the box reads 中文 despite an out-of-range accuracy of 9. Accuracy-only saves then emit nothing, so the counts drop by one. After that, switching to English is the single emission, carrying English, and m_settings.systemLanguage follows it.

A new data-driven test should cover the four starting words: empty, 中文, English and an unknown word like Deutsch. For each, it checks what the box shows, then changes only DataAccuracy to 4 and presses Set under a MessageSeam that expects "设置成功！" and verifies the message was seen. It checks that Language_signals fires only when the stored word differs from what is shown, and then with the shown language. Finally it checks that SystemLanguage is stored as the shown word and DataAccuracy as "4". That pins both the display and the rule that only a real difference counts as a language change.